The word "spec" means too many things across the code and tests: the PulseAudio sample format in the probe and output stream, the energy "spectrum" helper for synthesis tests, and a test named after a "spec example". Readers cannot tell which is meant. Each use should get a name that says plainly what it is, with behaviour unchanged.

In this probe file, a helper called Spec() returns a pa_sample_spec of signed 16-bit little-endian, kRate and two channels. Open() stores it in a local named spec, uses it to size tlength and fragsize through pa_usec_to_bytes, and passes it to pa_simple_new. "Spec" hides that this is the stream's sample format, and it clashes with other "spec"/"spectrum" words in the project. I rename the helper and the local after what they hold, a stream format and a sample format. The PulseAudio type name stays, since the library owns it. Values, buffer attributes and the 50 ms retry loop stay exactly the same. The longer names push two calls past the line width, so I rewrap them.

The same cleanup reaches other files. CreateStreamLocked in the Pulse output gets the same local name. The test energy helper is renamed after the per-bin energies it returns, and its header is renamed, so every include and call site has to follow. The gear-dial test gets a name that says what it checks. Nothing changes behaviour, so the existing tests pinning rates, latency sizing and bin energies should pass as they are. A clean build is what proves no caller still uses an old name.